During a mission's opening camera, the opening voice should play again from its start at half the sound volume. Today the header only exposes a "played" flag on the voice, and the renderer has no way to restart it. The restart needs to be callable through a seam so the opening camera owns its voice.

Right now the mission-load header exports gMissionVoicePlayed. Its comment says the flight start clears it so the opening voice still plays during the intro camera. Whatever reads that flag has to reach into mission-load state. Unless it returns early because there is no current part and missionEnd is false, PlayMissionVoice loads the voice file again via MissionVoicePath before it plays. Calling it a second time during the intro would reload the file, and it picks by current part and missionEnd, which is more than the opening camera needs. So I'll drop the global and declare RestartMissionVoice. It stops the sound already loaded in gMissionVoice, sets its volume to gSoundVolume * 0.5f, and plays it in 2D from the start.

The renderer's seam table, gScreenTextSeams.restartMissionVoice, gets wired to this function. The flight start test then checks gIntroVoiceStarted instead of the removed flag. That test should pin down that a mission flight leaves gIntroVoiceStarted at 0, so the renderer replays the voice. It should also pin down that the opening camera's timer is set to 1500.